The audit trail manager has four problems. It keeps every recorded event in memory, so a long recording with many alarms keeps growing the program. When the disk fills up partway through a line, the half-written line stays in the file and the next event is glued onto it. After the clock goes back, for example at the end of summer time, a search by time misses the first run of the repeated hour. A document whose name has characters outside Windows-1252 does not find its own events. Events should live only in the file, appends should be whole or not at all, and the error should name the file and the reason.

Today `RecordEvent` builds a `TDY_AuditEvent`, adds it to `events_` and then appends it to the file. Nothing ever trims `events_`. On a recording that raises alarms every few seconds, that list grows for as long as the program runs. Every reader already loads what it needs from the file: `ReadRange`, `LoadSince` and `CollectForSubject`. So I can simply stop keeping the copy, and `Events()` then holds only what `LoadSince` explicitly loaded. The tests that checked `trail.Events().Count()` right after recording now assert the wrong thing. I drop those checks and add one that records 3000 events, collects for a document, and sees `Events()` stay empty until `LoadSince` is asked.

`AppendLine` opens the file with `O_APPEND | O_CREAT` and loops on `write`. If a write fails after some bytes have gone out, the partial line stays in the file. The next line then starts in the middle of an enciphered record, and every reader misreads both of them. The serial trace writer has the same need, so I want one shared routine that appends the whole text or leaves the file exactly as it was. If the file did not exist before, it should not exist afterwards. Its error message must carry the path and the system reason. The test can check for the path and "File too large" under a file-size limit, which probably works through the process size limit. The test must pin down three things. A failed first write leaves no file. A failure 10 bytes into a line leaves the bytes unchanged. The next event after that is a clean fourth line that `FileEvents` reads.

`FindFirstLineAt` binary-searches on the assumption that times rise. It then walks back only while the line just before the found one is still at or after T. Suppose the clock steps back an hour, and the search for a time inside the repeated hour lands in the second run. The line just before that is earlier than T, so the walk stops at once and the whole first run is lost. A strict walk back can never step over that gap. Instead I scan backwards through a fixed window before the found line and keep the earliest line at or after T. The window's floor is the smaller of T and the found time, minus two hours. I stop at the first line that is unreadable or older than that floor. If the found line itself cannot be read, I return it unchanged.

There are edge cases. A T after every line must still give the last line. A T before the first line must give line 0. Times that fall exactly on the step or inside either copy of the hour must give the first qualifying index. The test pins these with a clock that ticks every 10 s and goes back 3600 s at tick 1080. It compares `FindFirstLineAt` against a linear scan for several times. It also checks that `ReadRange`, `LoadSince` and `CollectForSubject` from 9000 s take both runs: first line 900, and 180 plus 540 subject matches.

A document name containing Ω is stored with "?" in the trail, but the document asks with its real name. Collecting for the subject probably has to convert the asked name the same way the stored text is converted before comparing. The test records a created event and a signed event under such a name, plus one under a different name. It expects exactly the two matching events, in order.

Elsewhere, the pending events kept before the archive starts get a bound. The serial trace and the monitor ini store get the same whole-or-nothing guarantee. I still need to check that `LoadSince` and the other readers no longer rely on `events_` being filled by `RecordEvent`.